TSpeedButton and TBitBtn each keep their own copy of the glyph bitmap, glyph count, layout, margin and spacing. Each has the same clamping and change-check setters and builds the same face description when painting. The two have to be edited in step and can drift apart. I want one shared definition that both buttons use, with their public accessors and behaviour unchanged.

Right now TSpeedButton holds a unique_ptr<TBitmap> made in its constructor, plus numGlyphs_ (1), layout_ (blGlyphLeft), margin_ (-1) and spacing_ (4). Each setter except SetGlyph compares the value, stores it and calls Invalidate. SetNumGlyphs clamps to 1..4 first. Paint fills a TButtonFace field by field. TBitBtn repeats all of this word for word. I'll move the five fields, with their defaults, into a single settings struct next to TButtonFace. Its setters return whether the value changed, so each button still decides to Invalidate itself. A Face(caption) method builds the face. A common base class is the other option, but TSpeedButton derives from TGraphicControl and TBitBtn from TButton, so composition is the cleaner fit.

The accessors keep their names and return types, so callers shouldn't notice. The glyph is now created by the struct's member initializer, so the constructors no longer allocate it. TBitBtn::SetKind replaces the bitmap and resets NumGlyphs directly, which still works through the public fields. Tests should check that values outside 1..4 are clamped, that setting an unchanged value doesn't repaint, and that the defaults match the old ones.